Rename failures are reported as finished English sentences. The preview's refusal is a pre-built string, the hidden-name case is baked into text, and the system reason is turned into text at the point of failure. Callers such as the command-line preview therefore cannot tell which kind of failure happened, which names were involved, or what the underlying errno was. They can only echo or print the sentence. Rename errors should be reported the way the rest of the engine now reports errors, as structured messages. The wording can then be chosen in one place, and JSON output and sinks stay consistent.

Today the rename code builds its error text by hand. NamesTaken::Refusal returns a u16string: either SystemReasonText(EEXIST) when an earlier rename in the batch already took the name, or the text for the errno that ForeseenRenameError predicts. PreviewRename then chooses between kHiddenNameReason and that refusal, and wraps the result with RenameFailedText or NotAnMp3Text. RenameBatch does the same for hidden names and passes the sentence to ShowError. The root problem is that an errno becomes prose deep inside the engine. Everything downstream sees only a string, and emptiness is the only signal that nothing went wrong.

Other files are moving to ErrorMessage with a MessageKind, arguments and a std::error_code from SystemError, so this file should follow. I have NamesTaken return the raw errno instead of text, with 0 meaning no error. That keeps its job to predicting what the filesystem would say, and it no longer formats anything. The hidden-name case has no errno, so it cannot go through SystemError. It becomes a RenameFailed message whose free-text detail says the new name would be empty or start with a dot. I put that construction in one helper because both the preview and RenameBatch need the exact same message. I considered adding a separate MessageKind for hidden names. Keeping RenameFailed means a user sees one consistent "couldn't rename A to B" shape whatever the cause.

The ordering of checks has to stay exactly as it is. A non-MP3 is refused as NotAnMp3 first, with its DiskPath as the argument. A hidden name is checked next, and taken.Error is only consulted for names that are not hidden. Only when there is no refusal does taken.Renamed record the name. That recording matters: two files expanding to the same name must still collide as EEXIST inside the batch, even though neither name exists on disk yet. With the refusal now optional rather than an empty string, the CLI preview tests presence and renders the text with MessageText, so that code must change alongside this. RenameFileOrReport loses RenameFailedText, and SystemReason.h is no longer included here.

Tests should pin down several things. A hidden target yields a RenameFailed refusal carrying both names and the explanatory detail, with no system error. A duplicate target inside one batch yields RenameFailed with an EEXIST error code. A non-MP3 yields NotAnMp3 with the disk path. An unchanged name yields no refusal. RenameBatch should emit exactly one hidden-name message per offending file and skip that file.